The compile-time checks on the physical settings record table only confirm that the final record, the floating count, points at some 32-bit integer member of Run. A table that wires that record to the wrong integer member would still build. The check should require that it points at FLOATINGNUMBER specifically.

The static_assert block already checks that exactly one FloatingCount record exists in kPhysicalRecords and that it comes last. For its target it only asks std::holds_alternative whether the variant holds a std::int32_t Run::* pointer. That catches a wrong member type, but any int32_t member of Run passes, so a copy-paste slip would go unnoticed. The coordinate records that follow depend on this count being the real floating-number field.

I want the assertion to name the exact member. I'll use std::get on that alternative and compare it with &Run::FLOATINGNUMBER. This still fails if the variant holds another type, because std::get of the wrong alternative is not a constant expression. Comparing pointers to members in a constant expression is fine, so the check stays at compile time. The other assertions stay as they are.